A run can finish with an OK exit status yet leave some load cases or combinations unsolved. The only sign is the coded line after each "ANALYSIS DUE TO TOTAL LOAD" entry in the computation status file, and the public header documents none of those codes. Hosts keep their own lists of which codes mean failure, and one such list left out the non-finite outcome. The header should give every outcome code and one shared test for "not solved under the whole load".

Today the header defines only the run-level status numbers: the analysis codes, the refusal codes, and the plate-deck codes that end near 227. Nothing in it describes the per-case outcome that the computation status file gives. That outcome is a line whose first five columns hold a number, followed by its words, for example "    1 ANALYSIS COMPLETED" or "    2 SOLUTION AT    87.50 % OF THE TOTAL LOAD". Each host parses that number and decides for itself which values mean failure. One host's list missed the non-finite case, so it counted that case as solved.

I will publish the outcome numbers next to the status codes: 1 completed, 2 part of the load, 3 no convergence, 6 pile not closed, 7 singular, 8 not finite, 9 not performed, 10 trial completed. I will also add one predicate that is true exactly for 2, 3, 6, 7 and 8. I make the predicate a macro rather than a function. The header is shared with C hosts under its extern "C" block, a macro needs no linking, and it works on a plain int scanned from the line. I parenthesize each use of the argument. Skipped cases (9) and a target trial that missed its target (10) are not failures of the solution, so they stay out. So does 0, which is what a host reads when no coded line is present. Codes 4 and 5 get no names, because I have no outcome to give them.

The numbers must not drift from the text the cap code writes. A test should scan the string that pileFailStatus returns for KF_NOCLOSE, KF_SINGULAR and KF_NONFINITE with %d. It should check each value against its named code and assert that the predicate calls it unsolved. It should also assert the predicate is true for part-of-load and no-convergence, and false for completed, not performed, trial completed and 0.